When a picked area has no boundary at all (empty or whitespace-only coordinates), loading it into a zoning should leave the zoning's own boundary grid alone. Saving afterward should still keep the zoning's stored coordinates, and no warning should appear.

Right now loadPickedArea reports an unreadable boundary only when coordText has non-blank content and Get_XY_Area returns nothing. Every other case falls through to the else branch. That includes an empty or whitespace coordText, where rows is empty too. In that branch m_grid.Init_para is called with empty rows and m_boundaryEdited is set, so the grid is cleared and flagged as edited. On save the zoning probably writes an empty NA_AREA_COORDINATE and loses the boundary it had.

I'll make the branch depend on whether rows is empty, not on the text. If rows is empty, the grid stays untouched. The unread-boundary report still fires only when the text had real content, so a blank boundary stays silent. A test should pick an area with empty and with whitespace coordinates and check three things: no message is shown, the area name still lands, and Point_Rows and the stored coordinate are unchanged after SAVE.